The condition in tellGpsd that connects to the gpsd control socket and sends the add or remove request is long and hard to read, because the address cast sits inside it. It should read more plainly, with gpsd control behaving exactly as it does now.

tellGpsd fills a Unix socket address with the control path, opens a non-blocking socket and then runs one compound check. The socket must be valid, connectBy must succeed, and sendAll must send the add-or-remove character, the device and a newline before the deadline. Otherwise it returns kUnreachable. The reinterpret_cast of the address to a sockaddr pointer is written inline as the connectBy argument. That makes the first line of the condition long and buries the cast in the middle of the logic.

I'll move the cast into a named pointer to const just before the condition. The check then reads as three plain steps. The short-circuit order, the sizeof address length and the early return stay the same, so no behaviour changes. A test in another file gets the same kind of cleanup, with the inline vector in a range-for lifted into a named local. No new test is needed. The existing gpsd tests should still pass unchanged.